Turning a startup item on or off, or restoring its Task Manager approval, can fail partway when the user lacks rights to the registry place involved, such as a machine-wide key for a non-administrator. I want to know beforehand whether the write will be allowed, without creating anything.

Today the apply paths find out about missing rights only when they act. ApplyApprovals opens or creates the key with kRegistryWrite or kRegistryCreate, and the startup lists do the same through their own key opening. By then other parts of the change may already have been written. A dry run through CreateRegistryKey would leave new keys behind, so the check has to use RegOpenKeyExA alone. If the key exists, it must open with the rights the real write would ask for, passed through in the same registry view. Only ERROR_FILE_NOT_FOUND moves the check up to the parent, which then needs just KEY_CREATE_SUB_KEY. A key that exists but refuses access is an answer, not a reason to climb. An empty path that is still not found ends the check as false.

Callers need this per list and for approvals, so both get thin wrappers. A test with a read-only fixture key should pin down three cases. The read-only key itself is refused. A missing child below it is also refused. A missing chain below a writable scratch key is allowed and still does not exist after the check.